Two problems with reading the program's own text files. If REGPAROL.TXT is a folder, a named pipe or an enormous file, showing the rules either hangs the window or fills a message box with so much text that the window freezes for seconds. The user should instead get a short Italian message saying why the file cannot be shown, in both the rules message and the confirmation window's rules box. Also, reading and saving a personal vocabulary file changes some Windows code-page letters: every byte must come back intact or as its proper capital.

Today `WordRules::ReadLines()` only tells two cases apart: the lines of REGPAROL.TXT, or nothing when the file is missing. `MessageText()` then gives the lines or the "ERRORE 0001" message, and `BoxText()` gives the lines or "File REGPAROL.txt non trovato". A path that exists but is not a normal file has no outcome of its own. For a FIFO, opening it for reading probably blocks until a writer appears, so the window stops responding. For a folder the result is unclear and is probably reported as missing, which is misleading. A very large file is read whole and poured into a message box.

The header I am changing states the contract. `ReadLines` takes an optional `QString* failure`, defaulting to nullptr so existing callers still compile, and fills it with a reason in the user's words. A `kMaxFileBytes` of 32 KiB caps the size, because a page of rules is only a few hundred bytes. `MessageText` and `BoxText` show that same reason, so both surfaces agree. The type check has to come before the file is opened, probably through its file info, since for a FIFO the opening itself is what blocks. The cap has to be in bytes, not lines. A line cap would let a single huge line through, so the test uses exactly that case: one line of `kMaxFileBytes + 1` bytes. The reasons I will pin are "non è un file normale" for a folder or FIFO and "troppo grande" for the oversized file.

The test builds each case in a `TempProgramFolder`. It makes the folder with `QDir::mkdir`, the FIFO with `mkfifo` (hence `<sys/stat.h>` and `QFile::encodeName` for the path), and the big file with `Write`. It then checks three things: `ReadLines` returns nothing, the failure text contains the expected phrase, and both `MessageText()` and `BoxText()` equal that failure text. If the FIFO case ever hangs, the test hangs, and that is the signal I want.

The second problem is the personal vocabulary round trip. Read and save uppercase the words. Judging by which letters go wrong, the uppercasing probably works in Latin-1 or in Unicode rather than in the Windows code page. The capital of ÿ (0xFF) is Ÿ, which sits at 0x9F in the code page but has no Latin-1 place. The letters š, œ and ž at 0x9A, 0x9C and 0x9E are C1 controls in Latin-1, so they never get their capitals at 0x8A, 0x8C and 0x8E. µ (0xB5) has a Greek capital that the code page lacks, so it must stay as it is rather than become '?'. Plain accented letters like à to À must keep working.

Beyond the table of rows, I want a sweep: write every byte from 0x20 to 0xFF on one line, read and save it, and check three things. The size is unchanged, so nothing is dropped or widened. Exactly one '?' appears, the original 0x3F, so no byte was replaced. A second read and save gives the same bytes, so the conversion is stable. That also covers the bytes the code page leaves undefined. Those must pass through untouched, whatever the codec does with them.

Other callers of `ReadLines` should be checked to see whether any of them wants the reason too. The Italian wording in the implementation must contain the two phrases exactly, including the accented "è", since the test compares through `QString::fromUtf8`.